This file has two near-identical small RAII wrappers. One closes a file handle, and the other destroys a SetupAPI device information list. They differ only in the handle type and the release call. Each new system handle the HID enumeration code needs would mean copying the same class again, with another chance of getting the copy rules or the validity check subtly wrong. I want one shared way to own such handles. Existing call sites should keep working unchanged and release each handle exactly once on every exit path.

Right now `FileHandle` wraps a `HANDLE` and calls `CloseHandle` in its destructor when the handle is not `INVALID_HANDLE_VALUE`. Further down, `DeviceInfoList` does the same for an `HDEVINFO` with `SetupDiDestroyDeviceInfoList`. Both delete copying, and both expose `valid()` and `get()`. The only real differences are the stored type and the release function, so this duplication is waiting to drift.

I'll write one class template parameterised on the handle type and on a pointer to the release function, typed `BOOL(WINAPI*)(Handle)`. `CloseHandle` and `SetupDiDestroyDeviceInfoList` both fit that signature. Making the function a non-type template parameter keeps the wrapper the same size as the raw handle and keeps the call direct. A stored deleter or a `std::unique_ptr` with a custom deleter wouldn't do either. `unique_ptr` is also awkward here because the "none" value is `INVALID_HANDLE_VALUE` rather than null. The sentinel stays `INVALID_HANDLE_VALUE` for both, which matches today's checks. That comparison compiles for `HDEVINFO` since it is a pointer type like `HANDLE`. I'll keep the old names as aliases, `FileHandle` and `DeviceInfoList`, so callers such as `readCapabilities` and the enumeration loop need no edits. The aliases and template have to sit above `readCapabilities`, which is why the old `DeviceInfoList` block further down goes away.

One edge case is a handle that comes back as null instead of `INVALID_HANDLE_VALUE`. Neither old class treated null as "none", and the shared template behaves the same, so that stays as it was. Tests should confirm that enumeration still finds collections and that every opened file handle and device info list is released exactly once, including on early-return paths. Behaviour should be identical, so the existing enumeration tests are probably enough.